The UI benchmark does not tell us what the meter window costs the main thread. Its "full" redraw figure times DrawAll, which reuses whatever pictures and layers the view kept from the previous pass, so it is not the cost of a real repaint after a resize. The tick figure is a mean per tick, with nothing tied to how often the view actually ticks. I want the full figure to measure a genuinely fresh repaint. I also want a figure for the main thread's drawing work per second of audio at the view's own tick rate, with its duration selectable from the command line.

Today the benchmark builds a window for each history length, history window and scale, and draws it once. It then times `repeats` further calls to `meter.DrawAll()` and reports their median as "redraw_ms full". Those later calls run after a complete draw has already happened. Any picture or layer the drawing code keeps between passes is already warm, so the median probably mostly measures cache reuse. It does not measure a resize, where everything has to be rebuilt. Next, the benchmark starts the transport and times `ticks` iterations of two blocks of audio followed by `meter.Tick()`, reporting the mean. The comment above `kBlocksPerTick` says the timer runs at about 50 ticks a second. That is stale: the view's timer runs at 120 a second.

For the full figure, I want each timed pass to start from nothing. The cairo base can be told to draw its next pass afresh through `draw_next_pass_afresh()`, so the harness gets a `DrawAllAfresh()` that calls it and then `DrawAll()`. The benchmark times that call instead. I keep the untimed warm-up `DrawAll()` before the loop so setup does not leak into the first sample. The alternative is rebuilding the whole `HistoryWindow` or forcing an actual resize each repeat, but that would also time construction and layout. Dropping the kept state matches "as after a resize" without that noise.

For load, the honest figure is milliseconds of ticking per second of audio at the real tick rate. Two 480-sample blocks per tick corresponds to 50 Hz, not 120 Hz, so `Play(blocks)` cannot express one tick's worth of audio. At 120 ticks a second that is `kRate / 120` frames, 400 at 48 kHz, which is less than a block. The harness therefore needs `PlayFrames(frames)`, which feeds audio in chunks of at most `kBlock`. It must advance `mFrame` and set the transport sample per chunk, and process a partial block of the right length. `Play` then becomes a wrapper around it. I write `LoadPerSecond` to loop `seconds * kTicksPerSecond` times, timing only `Tick()` and not the audio, then divide the summed time by `seconds`. It runs after the tick measurement so the transport is already running and the history keeps growing as it would in use.

The duration becomes a fifth optional argument, clamped to at least 1 second, with a default of 3. I print a third line, "ui_load_ms_per_s", in the same column layout, so existing parsers keep working. The header comment needs to describe all three lines and the new usage. I also correct the `kBlocksPerTick` comment so it no longer claims 50 ticks a second. Alongside this, the harness gains selectable signals through `SampleAt`, with the tone still the default, so the benchmark's input does not change.

Edge cases: `int(HistoryWindow::kRate) / kTicksPerSecond` should divide evenly at 48 kHz. At other rates the integer division would drift slightly, but it is good enough here. There is no assertion to test, since this is a benchmark. The harness change deserves a test that `PlayFrames` with a non-multiple of `kBlock` leaves the meter in the same state as the equivalent whole blocks. The picture tests probably also need to confirm that `DrawAllAfresh` yields the same bitmap as `DrawAll`.